When another program holds a read transaction on the database, such as a backup or the sqlite3 shell, the row journal's periodic checkpoints cannot fold the write-ahead log back, and the log keeps growing without any notice. Once that reader goes away, nothing brings the log down again quickly. It just waits for the next routine checkpoint, and the file stays large. The wanted outcome is a warning in the debug log when the write-ahead log grows past a size limit. After the reader ends, the log should be folded back and cut down again promptly, whether traffic keeps flowing or stops, with a note that it is back to a normal size.

Today, poll writes the open row at most once per IntervalMsecs, and only when the traffic total has changed. It checkpoints only when rows are unflushed and CheckpointMsecs have passed since the last checkpoint. A checkpoint that a reader's snapshot holds off just fails quietly to fold the pages back, and the write-ahead log stays as big as it has grown. The session is opened with the default settings, so nothing caps the log's size on disk once it is reset, and no one is told it has grown.

I want the journal to watch the size of the write-ahead log file, which is the database path plus "-wal". I'll check it after every write and after every checkpoint. Past a warning size it should log "write-ahead log has grown to N kB" once, then "write-ahead log is back to N kB" when it shrinks again, both through the DebugLog it now gets in its constructor. For recovery I'll keep the normal timed checkpoint, so a stalled journal with no traffic still retries a minute later. I'll also let a successful write trigger a checkpoint straight away while the log is flagged large, so busy traffic clears it quickly instead of waiting out the interval. To make the file actually shrink after a reset, I'll set journal_size_limit on the session to a quarter of the warning size. In the same setup step I'll set synchronous=FULL, because each commit should survive a power cut on its own in WAL mode. The old comment in DatabaseStartup claiming "no disk flush" then becomes wrong and needs rewording. The warning size has to be settable so that a test can use a small threshold.

There are edge cases. The checkpoint result may report -1 when there is no write-ahead log, because a file system without WAL support keeps the rollback journal, and that must not look like growth. A session that fails in its pragma setup has to be closed, so the next write opens it afresh.

The test should open a plain reader that begins a transaction and selects, so it pins a snapshot. It then polls 61 seconds apart, each poll with new traffic, until the log passes a 64 kB warning size, and expects the warning message. Next it rolls the reader back. In one variant it polls 61 seconds later with no new traffic. In the other it polls 5 seconds later with traffic. Both then poll again after 5 more seconds. The test checks that the log is at most a quarter of the warning size, that both messages are in the debug log file, and that there is still exactly one journal row.